The export dialog can only export to HTML. It lists the RTF (one file, or a file per page), plain-text (ASCII) and Word document formats, but they are always greyed out, so they cannot be chosen even when the application has the RTF and text converters on hand. The dialog needs to accept those converters and offer each format whose converter it has. The Word document format should appear only when an office suite is available. Exporting in these formats should show progress and a result in the status line, just as HTML export does.

Today `FormatAvailable` is a static function that returns true only for `kFormatHtml`. The constructor fills the format combo from `kFormats` and disables every other entry, and `Export` always calls `ExportHtml`. The dialog has no way to learn about any converter other than the `TUVAtoHtml` given to `Setup`. The other formats are not missing because the converters don't exist. They are missing because the dialog has nowhere to receive the converters. So I'll add a setter that takes an RTF converter, a text converter and a flag saying whether word-processor documents can be produced, and keep those as members.

Once availability depends on those members, `FormatAvailable` has to become a const member function. HTML is always available. Both RTF formats need `m_rtf`, ASCII needs `m_text`, and DOC needs `m_rtf` plus the documents flag. The combo must also be rebuilt whenever converters are set, so I'll move the filling into its own function that clears the combo, adds the formats, sets each item's enabled state, and reselects `m_format` with `findData`. The constructor and the setter both call it. DOC is left out of the list entirely when documents are off, rather than shown greyed. Without an office suite it is not a missing converter, it just cannot be done. That means the item count changes between calls, so the enabled state has to come from each item's data, not its index. I also have to watch that reselecting after a rebuild doesn't leave the combo in a bad state when the old format has gone from the list. `findData` returns -1 in that case. `SelectFormat` should refuse DOC after documents are switched off, and it probably already does, because it checks availability.

`ExportHtml` currently holds logic every export needs: resolving the messages sink, creating the target folder, and the progress wiring with the disabled dialog and wait cursor. Rather than copy that, I'll pull out `Messages()`, `MadeFolder` and a templated `RunConverter` that takes a `TUVAconv&` and a callable. It saves and restores `OnExpProgress`, sends progress to `m_status` and brackets the run with `setEnabled` and the override cursor. HTML keeps its own `OnBeforePage` and `WriteRedirects` handling around that call. The folder check keeps its current meaning: an empty folder is an error, and so is one that still isn't a directory after the create.

The new export path links the chosen converter to `m_conv->LinkedUVAset` and sets `ExportPath` and `ExportFileName`. It then calls `ExportPages`, `ExportEachPage` for RTF per page, or `ExportDoc` for the document format. Every format except RTF per page needs a main file name, so an empty name gets a warning after the folder is made but before any converter runs. The converters report their own failures, so on failure I only clear the status line. On success I report how many files were written: from `WrittenFiles()` for text and RTF, and just 1 for a document, since `ExportDoc` yields one file. `Export` still returns false early when the format is unavailable or `m_conv` is null. That matters because `Messages()` and the linked set both go through `m_conv`.

I'll also add an `m_exported` flag with an `Exported()` accessor, set once any export succeeds. A caller can then tell whether something was produced during this session of the dialog.

The test should pin down three states. With no converters there are four entries, HTML enabled and the rest disabled, and `SelectFormat(kFormatAscii)` fails. After `SetConverters(&rtf, &text, true)` there are five entries, all enabled, and the fifth reads "DOC (Word): one file only"; ASCII can now be selected. After `SetConverters` with documents false the count drops back to four and DOC is refused. The header comment should describe the routing of each format to its converter.